The allocation tests for turning tracks into a song have grown into a set of long, overlapping cases. Several of them pin internal details rather than behaviour: which instruction objects end up in which channel list, exact per-channel list sizes for small setups, and the inner bookkeeping of sending one note. Each such check has to be rewritten whenever the allocator's internals move, even when the output is still right. I want this test file cut back to the cases that say something the remaining tests do not, so the suite stays readable and cheap to keep.

Right now the file holds a number of TracksToSong cases plus one SendNote case, and they overlap a lot. TwoTracksOfThirtyWritesAndTheObjectsMove compares raw pointers, one[i].get() against firstTrack[i].get(), and expects channel 0 to equal the globals list. It also checks that the input tracks come back unchanged: instructions, timbre, globaltime 30. The SendNote case inserts extra writes into a track, calls ReadyForAllocation, and then follows the return count, the channel timbre, the free tick, and the track's leftover state across two calls. Both tests are tied to how the allocator handles its objects inside, not just to the song it produces.

The trouble is upkeep, not a bug. Suppose the allocator is changed to copy instructions instead of moving shared objects, or SendNote starts returning something else. The pointer checks and the exact 4-then-2 counts would fail even though the channel lists still hold the same writes. The smaller cases have the same kind of cost. ANoteMayStartWhenTheChannelFrees and ANoteThatNeverEndsKeepsItsChannel each fix one ListSizes vector. RhythmSectionsKeepChannelsSixToEightFree builds several Simultaneous setups at two depths and checks the reserve line, a boundary at tick 100 against 99, and the "ERROR: no channel available" message. Each of these is one more exact layout that has to be re-derived by hand whenever the allocation order is adjusted.

I could try to slim these tests down instead, for example keep the rhythm boundary check and drop the pointer comparisons. But the cases that stay already drive channel spreading. OverlappingNotesSpreadOverRegularChannelsFirst also covers the "bad track" error for an empty track. The three-note timbre test below it exercises the cost-based choice. Trimming half a test leaves a fragment that is hard to read. Deleting these five cases whole is cleaner, and it fits the wider cleanup going on in the other test files, where helpers such as WithoutViewerLines and Texts are also going away.

The main thing to watch is what becomes unused once the cases are gone. WithFields lives in the anonymous namespace near the top, and the SendNote test was using it. kReserveLine, Simultaneous, ReadyForAllocation, MakeInstruction and ListSizes may also lose their last callers. I still need to check each one against the remaining tests. Any helper in the anonymous namespace that nothing calls will raise an unused-function warning, which may break a warnings-as-errors build. So I either remove it or confirm that the three-note test still uses it. The same goes for includes and using-declarations that only these tests needed.

Some coverage is lost here and I should say so openly. Nothing in this file will then check the rhythm-mode reservation of channels six to eight, the tick-100 boundary, or that the input tracks are left untouched. If those behaviours matter they belong in a higher-level test that looks at the written song, not at object identity. I am not adding that here. I am only noting it as a gap worth a later look.

After the removal, the remaining tests must still compile and pass on their own. OverlappingNotesSpreadOverRegularChannelsFirst should keep its empty-track "bad track" check. The three-note X/Y/Z case should still decide its channel by timbre cost. Both should depend only on the helpers that are left, so that a change to the allocator's internals breaks a test only when the resulting channel layout really changes.